A teacher can write a task file whose reference solution ends its path somewhere other than point Б. Such a file loads without complaint, but no pupil can ever solve it: a solution has to match the reference and also finish at Б, and both cannot hold. Loading should reject such a file and say where the reference actually ends and where Б is, so the teacher can fix it. The teacher-side task editor, reachable by starting the program with `--teacher`, also needs to report a bad task file with the same wording that pupils' loading uses.

PrepareTask runs the reference solution and rejects the task file for a few reasons. It fails when procedure calls nest deeper than kMaxNesting, and it fails when the reference draws nothing and no point Б is set. It never compares the cell where the reference finishes with Б when Б is given. So a file can declare Б at one place while its reference walks off to another. That task is unsolvable, yet LoadTask accepts it.

I plan to add a check just after the nesting check. When file.hasB is set and r.lastCell differs from QPoint(file.bx, file.by), PrepareTask fails. The message names both cells, the reference's end cell first and then Б, so the teacher sees exactly how far off the reference is. I put this check in PrepareTask instead of LoadTask so that any caller that prepares a parsed TaskFile gets it, including the teacher's editor, which probably works from a TaskFile it builds in memory and never reads from disk. The file-name prefix is added only in LoadTask, so the reason text stays free of the path.

The teacher's window also has to word its errors the same way as LoadTask: "Задание из файла «…» не открыто:" followed by the reason. Today that wording comes from AboutFile, a helper inside the anonymous namespace. I will move it out under a clearer name, TaskFileError, so other code can use it. I also need to declare it in the header, which still needs a look. LoadTask's five call sites switch to the new name and behave as before. The main function gains a `--teacher` switch that opens the editor and can open a named file in it.

The tests must pin down the new rejection. A reference of ШАГ/ПРЫЖОК with Б set should fail with "образец заканчивает путь в клетке (7, 5), а не в точке Б (5, 5)". The existing "nothing drawn but Б set" row used a bare ПРЫЖОК, which would now end away from Б. I will change it to ПРЫЖОК/ПОВОРОТ/ПОВОРОТ/ПРЫЖОК, which presumably comes back to the start, so that row still expects success.